The end-to-end tests write their own "[ figures ]" lines to standard output: exit code, elapsed seconds, peak RSS and log line counts. This clutters gtest's output. The parameterized UDP framed-flood cases should also show a readable case name in test listings and failure messages, not a dump of the parameter struct's bytes.

Right now ExpectOrderlyEnd prints a "[ figures  ]" line through std::cout after its assertions, and the RS-232 pty hang-up test does the same. Those lines mimic gtest's bracketed tags but are not part of gtest's reporting. They show up in every run, passing or not. The assertions already carry `what`, and the RS-232 checks stream r.Stderr, so the useful context still appears when something fails. I'll drop the prints, and with them the `<iostream>` includes in both files, unless something else there still needs them. That is worth a check.

UdpFramedFlood takes FramedFlood as its parameter. That struct has no printer, so gtest falls back to a raw byte dump. I'll add a PrintTo overload beside the struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it write c.name. The only thing to verify is that listing or failing a parameterized case shows the name.